Replacing a tag whose opening marker carries attribute text that happens to contain the tag's closing marker fails: the call is rejected as invalid even when no real closing marker follows. A closing marker inside the attributes closes nothing, so such a tag should be treated as self-contained.

Today ReferenceReplaceTag decides whether the tag has a body by asking whether Find sees any kClosing marker for `code` anywhere in the text, starting from 0. That scan also matches a closing marker that sits inside the opening marker's own attribute text, between q and o.end. When it does, the code goes on to look for a closing marker after o.end, finds none, and throws InvalidCall. The cause is the unrestricted search range. I don't want to just start the search at o.end, because a closing marker before q must still count the way it does now, and that case keeps reaching the InvalidCall path. So I'll add a small helper that walks every closing match and ignores only those whose position falls in [q, o.end). The lookup for the real body still starts at o.end, so nothing else needs to change.

Tests should cover three cases. First, an opening marker whose attributes contain the closing sequence and that has no real closing, which must produce the attribute-only replacement and not throw. Second, the same attributes followed by a genuine closing marker, where the body must still be used. Third, an unchanged case with no stray marker.